When no proxy is configured, the diagnostic's Proxy row reports "none" but its reason field carries the literal proxy setting "None". The result already says there is no proxy, so the reason should be empty then, and the report and JSON should stay clean.

Right now ConnectivityTest reads proxy_server from m_output and treats it as "in use" only if it is non-null, non-empty and not the string "None". The third column of AddRow, though, is filled with the raw value whenever the pointer is non-null. So the sentinel "None" leaks into the reason. That gives the JSON row {"check":"Proxy","result":"none","reason":"None"}, which duplicates the result in an odd way.

I'll compute the in-use condition once into a local bool and use it for both the result and the reason. The reason then shows the proxy only when one is really in use, and is empty for a null, empty or "None" value. That keeps the two columns from drifting apart again. The report-page test that expects the Proxy row needs its reason updated from "None" to an empty string. Other consumers of this row's text probably deserve a quick look too.